Opening a folder with a huge number of entries freezes the file list. Every name read so far is merged into the list in one go, and the view then lays out every row. The interface should stay responsive during a long read, with input and painting going on while names arrive.

Right now takeBatches() hands over every batch waiting since the last call as one vector. The receiver merges them all in a single slot call, and each merge costs the length of the list. The worker also hands over only by time, so one batch can hold any number of names. To keep the event loop turning, I want the receiver to take one batch at a time and reschedule itself. So the header trades takeBatches() for takeBatch(), which returns the oldest batch as an optional (empty when none wait), plus a hasBatches() query. Internally the store becomes a deque, so popping from the front is cheap.

Because batches can now outlive the read, the comment on finished() has to say they may still wait to be taken. The receiver's finished handler must drain what is left instead of assuming the work is done. The batchesReady comment still names takeBatches and needs a look. The worker should also cap batch size by name count, not only by time. A test should check that batches come out in order, one per call, and empty at the end. It should also check that hasBatches() stays true after finished() until everything has been taken.